Reading a file through the platform helper currently opens whatever is at the path and slurps it whole. A FIFO or device can block or misbehave, and a huge file is loaded without limit. Reads should accept only regular files, never wait, and refuse anything over a sensible size cap.

Today readFile builds a std::ifstream on the path and streams rdbuf into an ostringstream. Opening a FIFO that way waits for a writer. Opening a device can have side effects. Nothing bounds how much ends up in memory. I want the header to promise regular files only, with a link followed, and an optional maxBytes that defaults to a named constant of 64 MiB. That is larger than any picture, store or data file the app keeps, so existing callers keep their behaviour without edits.

In the implementation I'll stat before opening and reject non-regular files. Then I'll open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor, so a file swapped in between is refused rather than waited on. I'll read with an EINTR retry. A file that grows past maxBytes is read up to maxBytes+1 and then refused. Tests should cover a FIFO, a folder, a file over the cap, one exactly at the cap, and a symlink to a regular file.